The messaging settings (enabled, notify-on-conflict, directory, subdirectory use, scan extension and the Msg-in extension options) are read and written in several places, each spelling out its own key names and defaults. The stored names include the odd spelling "Messageing enabled", and a single typo or changed default in any one copy would quietly break the round trip. The set of keys and their defaults should be defined once and shared by every reader and writer. Separately, accepting the dialog with an empty directory should not attempt to create folders from an empty path.

Today the messaging options pass through the settings file in at least three places. `AcceptMessagingDialog` writes them under the "Message" section, partly through a local `SaveSwitches` helper for "Messageing enabled" and "Notify conflict" and partly through inline `write_string`/`write_int` calls for "Directory", "Use subdirectory", "Scan extension", "Use Msg-in ext" and "Msg-in ext". On the loading side, `LoadMessagingSettings`, `LoadMessagingFolders` and `LoadMessagingRules` each call `read_migrated_int` or `read_migrated_string` with their own copy of the key name and default: enabled defaults to 1, use subdirectory to 1, and notify conflict and Use Msg-in ext to 0, with the strings defaulting to empty. `LoadMessagingSettings` also writes "Notify conflict" directly when the user declines the conflict question.

That duplication is the problem. Nothing ties a key's reader to its writer, so a typo in one copy, or a default changed in one place, leaves a value that is saved but never read back, and that gives no error. The misspelled "Messageing enabled" is exactly the kind of name someone might "fix" in one spot only. It has to stay as it is, because existing settings files already use it.

I plan to add a small `messaging_keys.h` module: a `MessagingKeys` struct holding the seven values, a `ReadMessagingKeys(ini)` that fills it with the current defaults and key names, and a `WriteMessagingKeys(ini, keys, all)` whose third argument, defaulting to true, can limit the write to the two switches. That limit matters. The "only output" path in the dialog, taken when another instance holds the source mutex, currently saves only the switches, and the notify-conflict write in `LoadMessagingSettings` saves only "Notify conflict". Neither should overwrite the directory or extensions. I considered just hoisting the key names into shared string constants, but the defaults and the section would still be repeated, so a struct with one reader and one writer is the smaller surface to keep correct.

In the dialog I'll read every control into `keys` up front, including the directory and Msg-in fields. The early-return path ignores them, which costs nothing. The later full write replaces the five inline calls. The three loaders read the struct and copy fields into `Messaging`. `LoadMessagingFolders` still substitutes `CurrentDirectoryWithBackslash()` when the stored directory is empty, so the saved setting stays as the user wrote it.

While here, I'll guard the dialog's `MakeMessagingFolders` call. Right now it runs even when the directory field is empty, probably creating folders relative to whatever an empty path resolves to. With an empty directory the dialog will skip that call and leave it to `LoadMessagingFolders`, which runs via `LoadMessagingSettings` right after and makes the folders in the current directory. The "Config" auxiliary port writes are a separate section and stay as they are. I still need to check whether any other file reads these "Message" keys directly and should move to the shared reader too.

Tests should pin down several things. A full write followed by a read returns the same seven values. A switches-only write leaves Directory, the subdirectory flag and the extensions untouched. Reading an empty file gives enabled true, use subdirectory true, and everything else false or empty. The stored key names are exactly the old ones, including "Messageing enabled", so existing files load unchanged. Accepting the dialog with an empty directory does not try to create folders from an empty path.